`ocr-import` keeps only one backup beside the book: FILE.djvu.backup, made just before the text layer is written. After several imports into the same book, only that one copy exists, so the state between earlier corrections cannot be recovered. Each change to the book should leave its own backup beside it. The copy of the original should always stay, and the latest few changes should stay too. Users should be able to set how many of those later copies are kept with `--keep-backups N`, defaulting to 5, while `--no-backup` still makes none. The help, in English and Russian, should describe this.

Today `runOcrImportCommand` reads `given.backup` into a local. Once the document knows its `changedPages()`, it calls `BackupCopy::make(file, &error, …djvused…)` when that list is not empty, before `layer.save` runs. The backup is therefore taken outside the save, as a separate step that aims at one fixed name. The help promises exactly that: "copied to FILE.djvu.backup". A single name cannot keep a history, and a copy taken before the save also sits apart from the save's own working copy and rename.

The save already goes through `SafeChange`, which prepares a working copy and renames it over the book only after a clean run. That rename is the moment the book actually changes, so that is where the backup belongs. `SafeChange` is gaining `setBackups(int keep)`. It backs up every file of the book before its rename and keeps `keep` numbered backups besides the original; a negative value means none. `OcrTextLayer::setBackups` passes that through to each `SafeChange` it makes. I drop the `BackupCopy::make` call from the command and hand the layer `given.backups()`. That is probably -1 under `--no-backup` and otherwise the `--keep-backups` value or the default; the argument parsing in the support code still needs a look to make sure it produces exactly that. With `BackupCopy` gone from this file, its include goes too, and so does the `backup` local.

I could keep calling `BackupCopy::make` here and add numbering to it, but that leaves the backup detached from the change. A failed or retried save could still leave a numbered copy behind with no change to match it. Putting it in `SafeChange` also lets the editor window share the same behaviour; it drops its own `backupMade_` bookkeeping and sets `BackupCopy::kKeepDefault` on the layer. One thing to check: the old code skipped the backup when `changed` was empty. The layer is now given the setting unconditionally, so I rely on `save` returning `NothingChanged` without building a `SafeChange` in that case. That is probably so, but it is worth confirming.

`SaveOutcome` gains `ChangedSinceRead`, returned when `save` is given the state from the read and the book's files differ. The switch in this command has to handle that value. For the CLI it means what `Failed` means: nothing was saved. So it shares that branch, printing `layer.error()` with `e_not_changed` unless the error was already shown, and returning 1. I still need to check whether this command passes a read state to `save` at all.

The help text changes in both languages. It names FILE.djvu.backup as the original and FILE.djvu.backup.2… as the later changes, and documents `--keep-backups N`, default 5. The usage line grows, so I split the string literal to keep line lengths in check.

Tests should cover several things. Repeated imports into one book should leave FILE.djvu.backup untouched as the original, plus numbered backups. With `--keep-backups` set low, only that many of the latest should remain beside the original. `--no-backup` should create no backup file. An import that fails, or one where no page changes, should add no new numbered backup. An indirect book should have all of its files backed up. The usage line should list `--keep-backups N`, and a `ChangedSinceRead` outcome should exit with 1 and the not-changed message.